The common names kept in cn.txt can be edited by hand, so a name may carry escape sequences or other control characters. When the interactive "new" flow lists these names, and when it prints the "Selected:" line afterwards, those sequences go straight to the terminal, where they can clear the screen or change the window title. Such names should be shown with their control characters escaped, while the chosen name itself stays exactly as written in the file.

The select widget and the "Selected:" line probably write each item as it is, so a name holding ESC or BEL reaches the pseudo-terminal as a live sequence. The escaping belongs where text is drawn, in the list rows and in the line that stays after the choice. It should not be applied when cn.txt is read, because the value returned from Select has to be the exact name, and later steps use that name. The domain list, search and remove output needs the same treatment, and the Select unit test checks that the item returned is unchanged. Both ESC and BEL occur in real sequences, and I want ESC printed as \x1b and BEL as \a.

For the generate flow I'm adding a pty test. It writes cn.txt with a name holding a screen clear (ESC [2J) and a title set (ESC ]0;owned ended by BEL). The test waits for the escaped form in the list and again after "Selected: ", then answers the email prompt with Ctrl-C and expects "Prompt failed: ^C" and exit status 0. Finally it checks that neither the raw ESC [2J nor ESC ]0; ever appears in the captured output.